The modification history window for a station reads awkwardly. Its columns start with the measurement instant and parameter, while "who changed it, when, and what kind of change" is pushed to the right, where the batch identifier and comment also sit. Rows with no parameter show an empty cell. Batch summary rows for a whole-station devalidation show an instant that means nothing. Dense rows are hard to follow across. The table and its export should read like a log: when, who and what first, then the details. Every row should say plainly what it concerns.

Today `kHeadings` lists the columns in this order: Instant, Paramètre, Ancienne/Nouvelle valeur, Ancienne/Nouvelle validité, Nature, Utilisateur, Modifié le, Lot, Commentaire. `cellsOf` builds each row in that same order. Two other places depend on that order through the literal indices 2 and 3. In `refresh` they right-align the value cells. In `exportRows` they write the old and new values as numbers instead of text. For summary rows (rowType 'L'), the parameter cell already shows "(lot)". For every other row it shows `e.parameter` as is, so an empty string stays empty.

What the user needs first is the change date, the login and the nature, because that is how anyone scans a log. The batch identifier is an internal key and matters least, so it goes last, after the comment. The new order is: Modifié le, Utilisateur, Nature, Instant, Paramètre, the two values, the two validités, Commentaire, Lot. `cellsOf` has to follow exactly the same order, since the headings and cells are matched only by position.

Moving the columns shifts the value cells from 2 and 3 to 5 and 6. I could just update the literals. But the bug would come back the next time someone reorders the columns, and it would fail silently: the wrong cells would be right-aligned and the wrong cells exported as numbers. So I'll add named constants for the old and new value columns, declared next to `kHeadings`, and use them in both `refresh` and `exportRows`. A heading-name lookup would be sturdier but heavier than this needs.

For the empty parameter, I'm inferring what the row types mean. A row of type 'S' is probably a deleted measure, so I'll label it "(mesure supprimée)". Any other non-summary row with no parameter is probably a validity-only change, so "(validité)". Summary rows keep "(lot)". There is one more case: a summary row with nature "DEVALIDATION" and an invalid instant is a devalidation of the whole station. There `instantText` has nothing useful to give, so the cell should read "toutes les mesures". A summary row that has a valid instant, or a different nature, still goes through `instantText`. I still need to check how `instantText` handles an invalid instant, to be sure the fallback never shows up on non-summary rows.

For readability, I'll set the vertical header's default section size to the font height plus 6 pixels, and turn on alternating row colours. The last section still stretches. It is now the batch column instead of the comment column. Long comments therefore no longer get the stretched space, which is acceptable, but worth keeping in mind.

A test should check several things. The header count must equal the length of `cellsOf`'s output. The value cells must land under "Ancienne valeur" and "Nouvelle valeur", right-aligned. The export must still write numeric cells for those two columns and text for all the others. The empty parameter must show "(mesure supprimée)" for 'S' and "(validité)" otherwise. A whole-station devalidation summary must read "toutes les mesures" in the instant column.